Opening a PDF in the preview pane freezes the whole window while its page tree is read. A hostile file with millions of pages can hang the UI for a long time. Loading should not block the window. A slow load should tell the user it is coming.

Right now showPdf calls m_pdf->load(m_path) synchronously on the GUI thread, then checks the error and pageCount. QPdfDocument::load walks the entire page tree, so a crafted file blocks the event loop for as long as it takes. I'll build a fresh QPdfDocument on a QThreadPool worker and load it there. Then I'll moveToThread it to the GUI thread and hand it back through a queued invokeMethod to a new pdfLoaded handler. I can't load into the existing m_pdf off-thread, because the view, search and bookmark models hold it. Swapping in a new document is cleaner.

Ownership is the tricky part. If the pane moves on to another file, or is destroyed, the result is unwanted, so the document lives in a shared_ptr whose deleter calls deleteLater. A new m_pdfHolder member keeps the one the pane adopted. The generation check against m_loadCurrent, plus a QPointer, drops stale results. On adoption I repoint m_pdfSearch, m_bookmarks and m_pdfView at the new document. I delete the previous one only if the pane parented it. A 250 ms timer shows a "loading" message only for slow files. The test should assert setFile returns unsettled, then wait until settled.